In the layout test that checks the four windows tile the client area, two single-line `if` statements guard `EXPECT_LE`/`EXPECT_GE` assertions with no braces. This invites dangling-else problems and compiler warnings from GoogleTest's macro expansion. The guarded checks should be braced without changing what they assert.

Inside TheFourWindowsTileTheClientAreaAtEverySize, the strip-height checks are written as `if (r.stripHeight > 360) EXPECT_LE(...)` and `if (r.stripHeight < 720) EXPECT_GE(...)`. GoogleTest's EXPECT macros probably expand to an `if`/`else` form internally. Putting one straight after a bare `if` gives the ambiguous-else pattern, which GCC and Clang flag. If warnings are treated as errors, that can break the build. It also reads poorly next to the braced loops around it. The tidiest fix is to give each condition its own braces. I'm not reworking the logic into combined expectations or `SCOPED_TRACE`.

The conditions and bounds stay exactly as they are. The upper-bound check runs only when stripHeight exceeds 360, and the lower-bound check only when it is below 720. Both still use the 16·height + 2400 relation to the monitor height (with height + 1 in the lower-bound check), so test behaviour is unchanged. Similar unbraced guards elsewhere in the test files may deserve a look.